The tight relative closure of the lateral pile iterations currently switches on from one global setting, CURCTL.LLPREL, whenever it is positive. It should apply only where the caller asks for it, such as in the pile cap's last attempt. Solutions for the same pile then close the way the calling context intends, instead of every call sharing one run-wide choice.

Today SpaceLateral::closed() adds the relative test, closedRelative against CURCTL.LLPREL, whenever that global is positive. Every call to LLP closes the same way, wherever it comes from. The code comment already notes that near-tolerance deflections make the head force jump where the iteration count changes. The caller, such as PILEHD in the cap's last attempt, is the one that knows when tight closure is worth the cost. I could toggle the global around that call, but calls may run on several threads (ISTAT already goes through atomic_ref), so a shared flag is risky. I will pass a small PileClosure value down instead: LLP gets it, hands it to SpaceLateral, and closed() asks closure_.tight() and uses closure_.relative.

The new parameter comes after RES, so PILEHD must pass nullptr explicitly to reach it. A default of {} keeps the other callers building. LLP2D, LLPH2D (through solve2D) and AXIAL2D need the same parameter, and AXIAL gets it from PILEHD. A test should check that a default closure gives the loose result, and that a tight closure with a relative tolerance adds the relative test to the existing closure check.